The name tables in the factory-data test for the two Kora layouts are hand-wrapped and do not match what the project's formatter produces. The old-layout table has ragged alignment, and the new-layout table has columns that drift out of line. Running the formatter over the test sources rewrites these blocks and adds noise to unrelated work. The related codec tests also have lines past the column limit. The goal is to bring these test files into formatter-clean shape with no change in what any test checks, so that later formatting runs leave them untouched.

In RowsNamesAndOffsetsOfBothLayouts, the test builds two QStringLists, oldNames with twenty entries and newNames with twenty-three. It compares old[r][0] for r from 1 to 20 and neu[r][0] for r from 1 to 23 against them. The contents are correct, but the layout is not what the formatter gives. oldNames starts its entries on the line after its opening brace and wraps six per row with uneven padding, so "DriftProZehntel" spills onto a short last line. newNames also runs six per row, but its padding no longer lines the columns up.

The cause is only formatting. The formatter probably aligns braced initializer lists into columns when it reflows them. For oldNames it puts the list right after the opening brace and fits four entries per row. That gives five even rows of four, which accounts for all twenty names. For newNames it keeps six per row after a line break and re-pads each column to the widest entry. I would rather take the formatter's output as it is than hand-tune a layout it would just undo. Another option is to shield these lists with format-off markers, but that would leave them to drift again, so I do not want it.

The same pass touches the codec tests. Long EXPECT_EQ stream chains, a long SetWord mask expression, a for loop with a long body, the FactoryDefaults checks and the "untouched" initializer list all get broken to fit the column limit. Every token stays the same; only whitespace and line breaks change. Other test files may need the same pass, and that still needs a look.

The edge case to watch is a reordered or lost string during the reflow. Any slip would shift every later index and break the row checks. So I will compare the order of names before and after, token by token, and make sure oldNames still has twenty entries and newNames twenty-three. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.